Synthetic benchmark catalogs are assembled entirely in memory. Every company record, and every picture drawn or copied for it, is held until the catalog source is built, and only then is anything written. For large company counts this memory cost limits how big a catalog can be generated. I want assembly to be able to hand each company, together with its finished pictures, to a consumer as soon as it is made. Then a large catalog can be written out as it is produced. The topic tree should likewise be deliverable as a sequence of calls rather than only as a built tree. The existing whole-catalog path must produce the same output as today.

Today `assemble` builds every `DemoCompany` into `a.companies` and queues every logo and photo as a `PictureJob`. After all topics are filled, it renders every picture into `a.images`. `buildSource` then turns each company into a `CompanySource` and builds the topic tree recursively into `TopicNode`s. Topic entries refer to companies by their index in `a.companies`, and the tree builder reads `listRu`, `listEn`, `id` and `address.settlement` from the full record. So the whole catalog, pictures included, has to be alive at once. That is the memory problem for large synthetic catalogs.

When `o.stream` is set, `assemble` will call it once per company with the record and its rendered images, and will not keep the company. Pictures are per company, so in stream mode I render the pending `pictureJobs` right after each company and clear the list. To do that from inside the loop, the local `Vector` enum and `PictureJob` struct move to the anonymous namespace. The picture rendering splits into `pictureFiles` and `pictureSource`, so that the streaming path and the batch path share it. Tiny pictures read a static swatch table by company id, and that table does not depend on when the lookup happens. Drawn artwork is another matter. Two logos are chosen as metafiles partway through, and the batch path renders artwork after the loop. I prefer not to reason about interleaving drawing with generation, so streaming with `Pictures::Artwork` throws a `logic_error`. Only the synthetic catalog needs streaming, and it uses `Pictures::Tiny`. Because the job now carries `pictures`, the tiny branch reads `job.pictures` rather than `o.pictures`.

The topic tree still needs the names of companies that are gone in stream mode. So I keep a small `Listing` per company (id, both list names, settlement) in `a.listings`, reserved for every company in both modes. Entry indexes become `a.listings.size()`, and that equals the old `a.companies.size()` in batch mode, so the indexes do not change. `a.companies` is reserved only when not streaming. The alternate-name suffix now uses `Listing::settlement` in place of `c.address.settlement`.

For the topics, I pull the recursion out into `emitTopics`, which drives a `TopicSink` with begin, entry and end calls. A writer can then receive the tree directly without the whole `TopicNode` structure being built. The `scrambled` counter must advance in the same order as before: the topic node first, then its children, then its entries. The old builder called `scrambled()` for the node before recursing, and the new code calls it as the argument to `beginTopic` at the same point, so the flags match. `TopicNodeSink` rebuilds the old nodes for `buildSource`, with a stack of open nodes. The record and keyword conversion moves into the exported `companySource` so the streaming consumer produces identical records. Note that in `buildSource` the image lookup still moves out of `owned` when one is given.

Other places need matching work. The synthetic catalog must gain a streaming entry that wires a `CatalogWriter` through a sink adapter. It builds the welcome page afterwards from `sectionCounts`, which should probably read listings rather than companies; that needs a look. The builder side needs begin, entry and end methods on the writer in place of its recursive topic writer.

Tests should check several things. A batch-built synthetic catalog and a streamed one should yield identical company records, images and topic rows, including the scramble flags and alternate names. Streaming with artwork should throw. Batch output for the demo catalog should stay byte-for-byte unchanged.